Two test files mix concerns. The save-then-load round-trip file also checks the size-code and old-palette arithmetic, which has nothing to do with round trips. The sample-bytes file also opens every sample through a draft and prompter. Each file should test only what its header comment promises, with the arithmetic checks and the sample-opening checks kept elsewhere. That keeps failures easy to place and the files' dependencies small.

The round-trip file's header says save then load gives back every field the layout holds. Yet it carries a FormatRules test. That test sweeps SizeCodesForDensities and DensitiesFromSizeCodes over a grid, asks that the ratio come back within tolerance, and spot-checks DivRoundHalfEven, ScaleOldPaletteComponent and OldPaletteLevel. That test is probably the only reason the file includes format_rules.h, so taking it out lets that include go. I still need to check that nothing else in the file uses those helpers, and whether std::max is used elsewhere there.

The sample file is meant to prove that the committed bytes in tests/data equal the layout tables. Its EverySampleOpensOrIsRefusedAsIntended test loads each non-.hdb sample and expects "broken" names to be refused and the others to open with no prompts. It also checks model invariants and a few cells of design_v7.hdw. That test pulls in scripted_prompter.h and test_drafts.h, which the byte comparison does not need. I am moving both tests out rather than deleting them, so the same assertions stay pinned: the density-ratio tolerance, the half-even cases (5/2 to 2, 7/2 to 4, levels 6 and 10 to 2), the palette clamps at 63 and 200, and the sample open/refuse rules, including the exact design_v7 cells. I also reword the sample file's comment so "opened by the command-line tests" reads clearly apart from the fuzzer's seeds. Whatever build listing names these test sources probably needs a look so that the moved tests are still compiled and run.